MusicXML import sings every measure once, in the order it is written. Repeat bar lines, first and second endings, and D.C./D.S. jumps are ignored, so repeated sections and later verses are lost. It should sing the score as performed by default, with each pass of a repeat taking its own verse. Written order should stay available as an option. Scores that expand to more than a song can hold should be refused with a hint to use written order.

Two further gaps should close at the same time. Quarter-tone pitches should sound on the nearest key, bent by the pitch control. A chord note held past a bar line should not lengthen its measure.

Today the importer lays out measures with `measureStarts`. It walks the written measures once, gives each the length of its longest part's content (or the signature's nominal length when the measure is empty), and fills up a short first measure as a pickup. Nothing there knows about barlines. The score reader has no elements for repeat, ending, segno or coda, so a repeated chorale loses its second pass. Its second verse can only be sung by choosing it for the whole song, and then the whole song sings it even where it is missing.

I plan to teach the reader the `barline`, `repeat`, `ending`, `segno` and `coda` elements, plus the `sound` attributes for dacapo and fine. A separate performance step will then turn the written measures into the sequence of performed measures, each tagged with its pass. The importer will lay out starts over that order instead of over the written index. I also need the time signature in force for each written measure, looked up from the written measure, because a jump back to the start must use the earlier signature. The same applies to tempo: after a D.C. the first measure's tempo has to be written again at the jump.

I considered unrolling repeats inside the parser itself. That would mix layout into reading, and it would leave no clean way to offer written order, so I am keeping the step separate. The survey should report the performed measure count, a repeat flag and the note count, so the user can decide before importing. Nested repeats with `times='100'` explode past a million measures. The performed length has to be bounded, with passes capped at `kMaxPass`, and such a score gives a measure count of 0. Import then refuses it with `ZR_E_INVALID_MUSICXML` and a message pointing at "as written", while the written-order import still succeeds.

For lyrics, pass N sings verse N. When a note has no lyric for its pass, it keeps the line that was sung last while a word goes on, and otherwise takes the lowest line it has. The existing verse test therefore changes meaning: with verse 2 chosen and performed, the last measure falls back to verse 1's "o ver". In written order it stays on verse 2 only and sings "a".

For microtones, fractional `alter` values currently cannot be sung. I will round to the nearest key and add pitch-bend control points at each note, with the bend range set to one semitone once, at the first bent note, and 8192 per semitone. That gives -4096 for a quarter tone flat and 2048 for a quarter of a semitone sharp. An in-tune note right after a bent one needs an explicit 0. I also want to check the chord case: a chord's lower note lasting six beats in a four-beat measure probably stretches the measure today. Measure length should come from the voice's advance, not from note ends.

Tests should pin down several things. The volta score's performed notes and ticks, and its written-order counterpart. The survey counts. The refusal of the nested score, plus its written-order import. The D.C. al Fine notes, with the tempo list restored to 90 after the jump. The pitch-bend and sensitivity points, with the lilypond microtone sample when samples exist. The chord note held past its bar line. Finally, each Bach chorale with lyrics should be checked against an independent reading of its text, with at most one backward repeat and pass 2 singing line 2. That check should assert that no forward repeats, endings or jumps are present, so that its simple model holds.